The embedded WebKit view acts differently from the phone's web view in ways the UI tests notice. A page whose reply is cut short still reports a normal finish. A load that has already failed is later reported as finished too. A focused field shows no caret. Clicks and keys carry no timestamp, so double clicks and stale presses are misjudged. HiDPI snapshots can report the wrong scale. Commits carry no HTTP status. Pages restored from history report no title. The host needs a dependable way to wait until the page has handled the input sent to it and repainted.

Today the view lives in a `gtk_offscreen_window_new()` window. It never has keyboard focus, so WebKit never draws a caret in the field being edited. Every synthesized motion, button, key and scroll event uses `GDK_CURRENT_TIME`, which gives WebKit no real clock to tell a double click from two single clicks. `pixelsOf` trusts only cairo's device scale, which WebKit does not always set. The `load-changed` handler forwards every stage straight to the client, including "finished". WebKit emits that stage even after `load-failed`, and also when the main resource came back shorter than it announced, so the host sees a success it should not.

For the window, I will use a real `GTK_WINDOW_POPUP` at 0,0 when we own the display (`ownsDisplay()` from the Xvfb header). On the user's display I keep the offscreen window. A new `focusWindow()` grabs focus and calls `gdk_window_focus`, and I call it at build and before each click and key. I turn off `gtk-cursor-blink` so a snapshot never lands in the caret's dark phase. An optional `caretColor` goes in as a user-level stylesheet, so the page's own `caret-color` still wins. `ViewOptions` needs that field. Event times come from a monotonic millisecond clock. For scale, when cairo reports 1 but the surface is at least twice the allocated logical width, I infer the scale from the ratio.

For cut-short replies I watch the main resource, picked up on `resource-load-started` or at commit if not caught earlier. A "failed" signal other than a cancellation marks the reply as cut. On "finished", if Content-Length is nonzero and there is no Content-Encoding, I fetch the resource data and compare its length with the announced length. Compressed bodies would count different bytes, so those are skipped. The async callback holds a `weak_ptr` to the core, because the core may go away first. The finished stage is deferred: `finishPending` is set, and `reportFinish` runs once both the load and the resource are done. It reports either `loadFailed` with `connectionLost` or a normal finish. A real `load-failed` sets `loadFailed`, so the following "finished" only repaints. It also clears any cut flag, because a refused hop is not a truncation. `LOAD_STARTED` resets all of this state. In `destroy`, I disconnect from the watched resource only while it is still the view's main resource.

At commit I also read the HTTP status and pass it to `loadChanged`, which changes the `ViewClient` signature. Every implementer has to follow. I send the title with the commit and finish stages, because a page restored from the back-forward cache emits no new title notification.

For syncing, `KitView::sync` runs a JavaScript function in the client world. It polls `campus.inputsSeen()` against the `inputsSent` count for up to 3000 ms, since a click may land in a frame this document never sees. It then yields two timeouts, calls `campus.flush`, snapshots, posts `painted`, and finally fires `done` on the main thread unless the view is closed. The client-world script probably has to gain `inputsSeen` if it lacks it. Each pending sync is queued in `pendingSyncs`, and commit or process end flushes the queue so no caller waits on a dead document. A shared flag makes each sync fire exactly once. Commit also resets `inputsSent`.

Tests should pin down several behaviours. A server that announces a longer Content-Length than it sends must produce a connection-lost failure and no finish. A refused navigation must yield one failure and no finish. The commit must carry the status code. Going back must restore the title. Sync after typing into a field must give a screenshot with the caret visible. Two quick clicks must register as a double click.